Controls such as a shake detector need the device's accelerometer. Tests of the store and its controls cannot drive one today: the test fakes provide sessions, clipboard, URL launcher, client storage, window, clock and method handlers, but no accelerometer. Tests should be able to push samples to whatever is listening, check how many listeners are subscribed, and simulate a device that has no accelerometer at all. This lets shake handling be tested deterministically.

The Ports struct now gains an accelerometer pointer next to a file upload one. The accelerometer's listen returns a unique_ptr to a Running that delivers samples until it is destroyed, or null when there is no sensor. Our fake set, FakePorts, builds Ports by aggregate initialization from the seven existing fakes, so nothing accelerometer-related reaches tests. I want a FakeAccelerometer with a present flag, so tests can model a device without one and see listen return nullptr. I also want a feed method that pushes x, y, z to every subscriber, and a listening count so a test can assert that a control unsubscribes when it goes away. Each subscription is a small Running subclass that erases itself from the fake's map in its destructor, keyed by its own pointer.

The tricky edge is a listener that destroys its subscription, its own or another's, while a sample is being delivered. That would invalidate an iterator into the map. So feed iterates over a copy and checks that each key is still subscribed before calling it. In ports() I set the accelerometer field by name after the positional initializer rather than extending the brace list, which keeps the list's field order readable. The file upload fake can come later; fileUpload stays null by default. Tests should cover a null result when present is false, delivery to live listeners only, and a listening count that drops when a subscription is released.